The DRT series plot (drt.png, and P-drt.png beside the --plot name) is saved with a plain image save. A failed write can leave a half-written file, and a symbolic link planted at that name gets written through. It should be saved the way the series plot is: encoded first, the old image kept whole on failure, a pipe or device refused, and a link replaced rather than followed.

Today writeSeriesPlot encodes its image into a QBuffer in memory and hands the bytes to replaceFile. A failed write therefore leaves the old plot, and a pipe or device is refused. writeDrtSeriesPlot instead calls image.save on the path directly and returns "cannot write" on failure. That path gets none of these guarantees, and it follows whatever sits at the name. Rather than copy the encode-and-replace block, I split the tail of writeSeriesPlot out into a shared saveImageSafely declared in this header. It picks the format from the suffix, falls back to PNG, and returns an empty string or the reason nothing was written.

The two callers differ in one way: the --plot name is typed by the user, so a link there should be followed, while drt.png and P-drt.png are our own names and a link there should be replaced. That's why the function takes AtomicFileWriter::Links and passes it through to replaceFile, which then needs that parameter. The header needs the AtomicFileWriter include and a forward declaration of QImage. A test should plant a symlink at the DRT plot name and check that the link itself is replaced, not its target.